When a launched program is stopped, only its own exit is awaited. The rest of its process group, such as services a session bus started, can still be running and writing to HOME after stop() returns, so later test steps or cleanup race with them. Stopping should end and wait for the whole group. The unused option to discard standard error should go away.

Today stop() returns early unless running() says the main process is alive. It sends SIGTERM to -processId, then polls until that one process ends, draining output meanwhile. Only if the grace period runs out does it SIGKILL the group. So when the leader exits promptly, the children it left in the group get only SIGTERM and are never waited for or sent SIGKILL. Worse, once the leader is reaped, processId no longer names the group. I'll record the group id in a new member when the child is forked and key stop() on that instead of running(). The loop then waits while the leader runs or kill(-group, 0) still succeeds, bounded by stopGrace. Afterwards it always sends SIGKILL to the group, reaps the leader if it still runs, and clears group so a second stop() does nothing. Probably kill(-group, 0) can still report a group whose members are zombies reaped by someone else; the deadline bounds that.

While here I'm dropping Errors::discard and the dup2 onto devNull in the child. That means the enum and any callers that pass discard need checking. A test should start a program that forks a child into its group, stop it, and check that the child is gone once stop() returns.